The code behind the sheets and shell layers has been reorganised into narrower modules, and this test fixture no longer builds against it. The settings store folder now lives under platform, the print selection and print date under printing, the grid types and cell helpers under editors, text groups under fields, and the language tables under sprache. The fixture should reach each of these in its new home and keep doing exactly what it does today: set up and tear down the same global state, fill the same grids, and check the same results.

The fixture reaches several pieces of global state and helpers through namespaces that no longer own them. TearDownTestSuite resets the settings store folder through fields. SetUp and TearDown clear the print selection, and TearDown also resets the print date and the text groups, all through sheets. The language loader builds a shell::SprachTabellen. Tippe takes a sheets::TGitter and writes cells with sheets::SetzeZelle, and the valve set-up reads results back with sheets::Zelle. The form type, sheets::TForm1, stays where it is.

After the reorganisation each of these has a clearer owner. The settings store is a platform concern. Druckauswahl and SetzeDruckDatum belong to printing. SetzeTextgruppen sits in fields next to SetzeDbTextQuellen, which the fixture already calls there. TGitter, SetzeZelle and Zelle belong to editors, and SprachTabellen to sprache. The fixture has to follow them, so I change each qualifier and leave the calls, their arguments and their order alone. Only names change.

I could keep the old spellings with using-declarations or namespace aliases in sheets and shell, which would leave this file as it is. I am not doing that. Forwarders would blur which module owns what, which is the point of the split, and the tests are where the new ownership should show most plainly. The other fixtures moving at the same time, the print-sheet test, the noise-value test and the F2 test, make the same switch to printing, editors and fields. Some of them used to call these helpers unqualified and now qualify them. This file already qualified everything, so here it is a swap of prefixes only.

One name needs care. The fixture has a data member called sprache, and the language table type now lives in a namespace with that same name. Both the member's own declaration and the std::make_unique call in the loader write sprache::SprachTabellen inside the class. This still resolves to the namespace, because lookup of a name before :: only considers namespaces, types and templates, and skips the data member. There is also the member function Sprache, with a capital letter, which is a separate name. So I can leave the member named sprache. Renaming it would only add noise, although a reader might still briefly stumble over the two uses.

What stays fixed is the behaviour around the calls. The fixture still saves and restores Kategoriemodus[2]. It still clears the DB text sources, the text groups, the print date and the print selection in TearDown. Tippe still mirrors prodagrid rows 1 to 4 into the position's case values. The set-up still ends by asserting that the valve results are current and that ergebnis1grid's first two result cells are filled. Each new qualifier has to name the same function the old one did, with the same signature. printing::Druckauswahl in particular must still return an assignable reference so that "= {}" resets it. That needs a look in the headers, together with the includes this file pulls in, since the declarations may now sit in different headers.

The test bodies need no new assertions. The existing checks already cover this: a full sizing through ventilberechnen, results written to the grids, and a clean teardown that leaves no text groups, print date or print selection behind for the next suite. If the fixture compiles and those checks still pass, the new qualifiers point at the same state as before.